The finder-shape search builds a candidate only from a dark core nested in a light ring. A finder whose light ring is broken, so that the core merges into the dark outer ring, is never found. Rings should be judged on their own, whether or not they hold a core.

Today TFinderShapes::MakeShape starts from a dark core component and steps up to its Parent as the ring. When the light ring has a gap, the core joins the dark outer ring and no core-in-ring pair exists, so a real finder is dropped. I want to start from the light ring instead. The ring then needs to know which of its direct children is the core, meaning its largest child. So in TComponents::Label, while I already walk the components to sum Children and ChildArea into the parent, I also record the index of the largest child in a new LargestChild field. I keep the first child on ties, because I only replace it when the new child's area is strictly greater. Finding the core by rescanning every component per ring would cost far more than this one pass.

LargestChild stays -1 for a ring with no children, and MakeShape must treat that as a core area of 0. Quality moves into MakeShape because the core is no longer known at the call site. A test should check LargestChild for a ring holding a large core and a speck, and for a ring holding nothing.